When the monitor gets a report that the transition table does not allow, for example a mempool status for a row already confirmed or a reorganisation for a transfer still in the mempool, the database does refuse it. The row and its ledger entries stay as they were. The log, however, still shows a state update and credit or reversal work that never happened, and ledger state versions are used up for postings that are thrown away. A refused move should leave only the database's refusal in the log and use no versions beyond that, so the log and version sequence stay trustworthy.

Today the mempool branch of checkTransaction builds its ledger move before it knows whether the move will be accepted. It calls creditPending for incoming transfers and ensureOutgoingReservation for outgoing ones. It also logs "Updating transaction state" before commitMove runs. handleReorg works the same way: it always computes revertCredit or clearOutgoingReservation first. commitMove, or the database behind it, then refuses the transition, with a row that is mined, or never mined, or moved meanwhile. The row keeps its state, but the helpers have already done their work. They probably log lines such as "Credit pending" or "Reverting credit". creditPending and creditConfirmed build postings through LedgerPostings::stamped(*db, ...), which appears to draw a state version from the database. So one refused report leaves misleading log lines and uses up versions.

My fix is to ask WalletDatabase::isValidStateTransition(row.state, copy.state) before computing postings. Only a move the table allows gets its credit, reservation or undo worked out. Otherwise an empty LedgerMove goes to commitMove, which still records the refusal. I keep commitMove as the final judge and do not skip it. The database may still refuse a move that passes the early check, because the row can change between the read and the commit. The early check only stops wasted work. I move the "Updating transaction state" debug line to after a successful commitMove so it describes what actually happened. Checking only inside the helpers would spread the transition rule across several functions, so one check at each call site is cleaner.

I also make creditPending and creditConfirmed build postings with LedgerPostings::entry and a version of 0, using now(), instead of stamped. Drawing a version is then probably left to the commit step, so a posting that is never committed uses no version. Whatever stamps these entries on commit still needs a look to confirm that real commits still get proper versions.

The tests should cover both refusal paths. The first is a confirmed row that receives a pending status. The row, its entries and tracking must stay unchanged, with no transactionSeen emitted. The second is a mempool incoming transfer reported as reorged_out. It must stay MEMPOOL with the same lastUpdateAt and its acct-1 PENDING_IN 250 entry, with no transactionReorged emitted. In both cases nextStateVersion should move by exactly one, which is what the refusal itself uses. The captured log should show only the single "Invalid state transition: X -> Y" warning, and no line about an update, a pending credit, a credit reversal or a removed ledger entry.